The stock search tests assume SQLite throughout. When the suite runs against PostgreSQL, the tests that check the ranked name-order index against the plain scan cannot work, because that index and that scan exist only on SQLite. We want the suite to pass on PostgreSQL without hiding real failures. The SQLite-only index tests should be skipped there with a clear reason. Every test about which rows come back and which queries are refused should still run on both backends, against the same expected ids.

The tests in this file check every indexed search against a plain scan that reads each item's text and sorts by name. Three of them are about the ranked index itself: ranksFollowChanges, gapRunsOut and catalogueAgreesWithScan. They check that items keep their place in name order as they are added, renamed, re-described and deleted, that the gap between ranks is used up before everything is renumbered, and that a randomly changed demo catalogue agrees with the scan. All three depend on SQLite's rank index. On PostgreSQL the search is PostgreSQL's own, so these tests have nothing meaningful to assert. The rest of the file only checks rows and refusals, so it can run unchanged on PostgreSQL against the same expected ids.

I'll add a small private helper, skipOnPostgres, that calls QSKIP when TestStorage::postgresRun() is true, and call it first in those three tests. Putting it at the top keeps the SQLite-specific setup, such as inserting item 9 or building a 3000-item demo catalogue, from running on PostgreSQL at all. A skip is better than an early return because the report then says the test was not run, rather than showing a pass. I'll also update the header comment so it says PostgreSQL is expected to give the same rows. Whether checkedSearch does the scan comparison itself on PostgreSQL still needs a look.